The app has no way to export the current page as a picture or PDF, to print it, or to open a folder in the desktop's file browser after a batch export. Users want Ctrl+E to save the page as BMP, PNG or PDF, with the chosen type setting the file's extension. They want Ctrl+P to print, and the batch export result to be easy to find. Tests must be able to answer these dialogs without a screen.

All user-facing dialogs go through the Dialogs interface, with StandardDialogs as the real Qt version and a scripted fake for tests. There is nothing yet for a multi-type save dialog, for a print dialog, or for opening a folder. The new export and print commands in Form1 need all three. So I add three virtual methods to the interface, implement them in the standard class, and give the fake prepared answers: a queue of file/type pairs, a PDF path that stands in for a printer, and a list of folders it was asked to open.

For ExportFileName I use an explicit QFileDialog instead of the static getSaveFileName helper. That lets me set a default suffix that follows the selected name filter. A name typed without an extension then gets the extension of the chosen type, and it updates when the user switches filters through filterSelected. The suffix comes from the text after the first "*." in the filter, cut at ")" or a space. A filter without a pattern gives an empty suffix. The caller's selectedFilter is preselected when it is non-empty and is written back on accept, so the last choice is remembered. An empty result or a cancel returns an empty string. I turn off the native dialog because native dialogs on some platforms ignore setDefaultSuffix.

ChoosePrinter is a thin wrapper around QPrintDialog. OpenFolder hands a local-file URL to QDesktopServices. Tests should pin down the title and filters recorded by the fake, the returned filter, and cancel paths returning empty or false.